The CPU backend cannot decode images today. Asking it for an image decoder returns an empty function, so any pipeline run on the CPU cannot turn encoded image bytes into a picture. It should decode images on the host, like the other backends presumably do, and give back an empty image when the bytes are not a valid image.

At present CpuBackend::make_image_decoder returns a default-constructed std::function. Callers that test it or call it get nothing usable, so CPU-only runs have no way to decode JPEG or PNG input. The CPU backend already works in host memory. A host decoder is the natural fit, so I'll return a lambda that forwards the data pointer and length to a helper, decode_image_bytes, declared in cpu/image_decode.hpp. Keeping the decoding in its own helper, and not inlining OpenCV calls in the backend, probably lets other code reuse it. Whether that header exists in the form I need still needs a look.

The test should pin down three things. First, the factory now returns a callable, so ASSERT_TRUE on it. Second, a small JPEG encoded with cv::imencode comes back at the right size. The Mat is 12 rows by 34 columns, so the decoded size must be cv::Size(34, 12), with width first. Third, four junk bytes produce an empty Mat rather than a throw. That fixes the failure rule callers rely on. The test needs opencv2/imgcodecs.hpp and <vector>.